When a table picked from an ODBC source has been deleted or renamed since the list was filled, importing it goes ahead with no columns instead of stopping with a clear reason. The import should instead fail and say the table is no longer in the source and nothing was changed.

In OdbcConverter::ImportTable, after connecting, I call ReadColumns when fetchColumns is set and then go straight on to step 4, which adds the row-header columns and row headers. If the table disappeared after it was listed, or the source reports it without columns, the column list comes back empty. The run still continues into the steps that can alter the source, and the user gets no word on why the result is empty or odd. I want to stop right after the fetch, before anything is written. I set error_ to a message naming the table and the source, saying the table may have been deleted or renamed and that nothing was changed.

I return kResultMergeFailed when merging and kResultFailed otherwise, so the caller probably reports the failure the same way as other failures in that mode. I only test this when fetchColumns is true, because a caller that passes its own columns has already decided what they are. On the page side, FillTables now returns whether the source connected, and a source the user picks that will not connect gets a "No Connection" report. That is a separate check from this one. A test should import a table that has been dropped since listing, in both merge and plain mode. It should expect the matching result code, the error text, and an untouched source.